Attachment names and other text labelled ISO-8859-15 (latin9) come out wrong today, because that charset is not recognised. Western European mail often uses it, and it carries the euro sign. It should be decoded properly, and it should pass the same every-byte check against Python's decoder that the other single-byte charsets pass.

The charset table knows Latin-1, but not its successor ISO-8859-15. Names such as "iso-8859-15" or "latin9" therefore fall through as unknown, so bytes like 0xA4 cannot come out as the euro sign. Latin-9 differs from Latin-1 only in eight positions: 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE. The simplest table copies kLatin1 and overrides those entries. That is less error-prone than spelling out all 128 values. I register it under the aliases "iso885915" and "latin9" and update the list of known charsets in the header comment.

This test compares every byte against Python's decoder. I add a case that pairs "latin9" with Python's "iso8859_15", which also checks that the alias resolves. While I am in this area, RFC 2231 values in a charset we still do not know, such as iso-2022-jp, should turn 8-bit bytes into the unmappable character. Otherwise they pass for unrelated Cyrillic letters. Values that are multi-byte UTF-8 probably still go through the normal conversion. The MIME parameter tests should cover one euro-sign file name and one unknown-charset file name.